The truth-clip generator always draws the same figure: a red-and-cream striped shirt and blue checked trousers, with a pose tied to the frame index. That limits what we can test. We want to vary the clothing: a fine-and-coarse stripes look that stresses aliasing, and a plain look with one flat colour per body part so the figure can be camouflaged against a photographed background. We also want the walk's clock to be independent of the frame index, so a figure can stand still or walk faster. Larger pictures with a small figure should also render faster.

Right now SyntheticFrame with FigureOptions derives the pose straight from frameIndex via MakePose(int frame, float cx). The colours are fixed per body part: Shirt(p, bob), Trousers(p), Skin(p, centre, r), and hard-coded RGB for shoes and hair. The outer loops visit every pixel of the picture, even though the figure covers only a small part of it. The header now declares a FigureCloth enum, a PlainCloth struct with default colours, and poseFrame and cloth fields on FigureOptions. The caller side computes a walk clock that holds still through a stop. So this file has to honour all of that.

For the pose I change MakePose to take a float time instead of an int frame. poseFrame is NaN by default, meaning "use the frame index", so the old behaviour is kept exactly when the option is unset. I don't add a separate "standing" flag because the caller can just freeze the clock. A float also allows fractional clocks for speeds other than one. DefaultCentreX still uses frameIndex. That is fine, because placed clips supply centreX themselves.

For clothing I pick the colour per body part through small lambdas: shirt, trousers and skin, plus shoes and hair values. Classic keeps the existing functions bit for bit. Stripes adds FineStripes for the shirt, at 55 periods per unit of height offset by bob so the stripes ride with the body, and CoarseStripes for the trousers at 7. Plain reads the PlainCloth arrays through a Flat helper. Making the lambdas lazy means the Shirt and Trousers functions aren't called for cloths that don't use them. Plain skin drops the shading on purpose: the point of camouflage is a truly flat colour. I capture plain by reference, since options outlives the loop.

For speed I bound the loops by the figure's bounding box. I grow the box over every joint, the toes, the neck and the chest/hips. If footShadow is on, I also include the shadow ellipse extents, using the same ground offset and ±0.20 by ±0.035 extents the blot uses. I pad by 0.11 figure units, which is more than the widest shape, the 0.105 chest capsule, plus two pixels for the coverage ramp. That box maps to picture pixels through the same placed or unplaced transform the loop inverts. Y flips, so the high figure y gives the low pixel row. If the box misses the picture entirely, the frame is returned early as it stands. Otherwise I clamp the box to [0, width) and [0, height).

Edge cases need care. The head is the initial box seed, so it is included. The hair stays inside the head circle, so it is covered too. Truncation with static_cast<int> on a negative px0 is harmless because of the max with 0. Adding one to the upper bounds covers partial pixels. If scale is small the pixel pad shrinks in picture terms, but it is expressed in figure units divided by pixelsPerUnit, so it stays two pixels. Pixels outside the box must have been left transparent before as well. I still need to check that `out` is zero-initialised before the loop, because skipped pixels rely on that.

Tests should pin three things. With default options the output is byte-identical to before, across several frames and both with and without footShadow. A fixed poseFrame gives identical pose across different frameIndex values. Plain cloth pixels fully inside the shirt equal the configured shirt colour, and stripes alternate dark and light vertically. A figure placed off-picture should return a fully transparent picture.